The magnitude-only Gabor cue images and transforms (the Abs home and pyramid variants) don't exist yet. Only the absolute-phase ones do. We need them built, registered for record creation, and written and read in the same record format with the same version, so both families stay consistent.

Right now the cue-image version number, kCueImgVersion at 100, and the trafo record helpers writeTrafo and readTrafo sit in an anonymous namespace of the APh implementation file. writeTrafo writes the ebs_Object header, the version and the "gabor param = " field. readTrafo reads the same pieces back and returns the parameters. The new Abs classes need exactly this record layout, so copying the helpers into a second file would let the two formats drift. I'll move the constant and the two functions into this shared header as egc_CUE_IMG_VERSION, egc_writeTrafo and egc_readTrafo, declared next to egc_FrqState. The APh write and read methods switch to the shared names.

The factory in egc_create also needs cases for the new class ids: 0x1600A, 0x1600C, 0x1600F and 0x16011. Tests should check that magnitudes match the expected wavelet responses for home, pyramid and sub-pixel images. They should also cover position wrapping and rounding, and bilinear pyramid interpolation, including the last coarse cell, whose neighbours wrap to row and column 0. The Abs records should round-trip the same way the APh ones do.